Both compress tools check that a source path lies in an allowed folder, but the actual read happens later. If a file or a subfolder is replaced by a link in the meantime, the read follows the link and can pull in data from outside the allowed folders. Every read should stay inside the allowed folders for the whole run. Anything else should fail just that file with a clear error, and no data should be read.

Right now compressDir confines only writes, through opt.BeforeWrite and writableInside. The bulk run reads each job with a plain open that follows links. compressImage calls bulk::ReadFile on a path that allowedPath approved earlier. The scan and that check are moments in the past. A file swapped for a symlink, or a subfolder swapped for a link to elsewhere, is read anyway. Resolving the path again before opening would only narrow the gap. What matters is the folder the file is actually opened in. So I want the reader to report the real path of that folder and ask a caller-supplied check at open time. It should also refuse a link or a non-regular file as the input itself. A fifo matters here because opening one could wait forever.

I'll add CheckInputFolder to bulk::Options and route run.cpp's read through a shared ReadInput in bulk/read.h. ReadFile goes away. In tools, an inputFolderCheck member wraps within(roots_, dir, src), and a confine() helper sets both hooks so compressDir can't set one and forget the other. compressImage uses the same check. Tests should pin down three cases. A file swapped for a link fails with "is a symbolic link". A fifo fails with "is not a regular file". A subfolder swapped for a link passes the check the link's target folder. In each case nothing is read or written, and the other files still succeed.